The settings code does not follow one consistent formatting style. Some lines run past the column limit. Constructors with empty bodies spread their initializer and braces over several lines, and short switch cases sit on separate lines while others do not. This makes diffs noisy and reviews harder. The settings sources and their tests should be brought into line with the project's formatter style. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In this file, the AbstractMetaDescriptor constructor's initializer goes on its own line, followed by an empty brace pair on two more lines. The signatures of load, parseXmlComponents and parseJson run past the column limit the formatter enforces. The other settings files and tests have the same pattern. MetaDescription and MetaDescriptor put their initializers on separate lines, long ternaries and argument lists overflow, and isNumberType puts each return on its own line under its case label. I am running the formatter rather than editing by hand, so every file ends up matching one configuration. Hand edits would probably drift again.

The changes are purely cosmetic. Empty constructors collapse onto one line. Long parameter lists wrap with continuation parameters aligned under the first one. Long expressions break after the assignment operator. Short case bodies are joined onto the case line. A stray blank line before the namespace goes away. One edge case needs care. In the test, the QStringLiteral with adjacent literals "a\x01" "b" gets split across two lines. That split must keep the literals separate, because "\x01b" would be read as a single hex escape and change the string. The wrapped literal still concatenates to the same value. No new tests are needed. The existing suite, including specialTypesAndDefaults, should pass unchanged and confirm that behaviour is the same.